In sanitizer builds, Mesa's off-screen context keeps a few records until the process exits. LeakSanitizer reports them, and a run only stays quiet if the test harness passes the right options. The programs themselves should ignore these leaks and keep suppression lists off standard error, whoever runs them, because the tests read stderr.

Today the test harness forwards PATH and the ASAN, UBSAN and LSAN option variables to the programs under test. When LSAN_OPTIONS is set, it appends print_suppressions=0 so that the list of suppressed Mesa leaks stays out of standard error. That ties the fix to the harness and to the environment: someone running the programs directly, or running the harness without LSAN_OPTIONS, gets no such setting. The knowledge about Mesa's leaks belongs next to the code that creates the OSMesa context.

So I am putting the suppressions for libOSMesa, libgallium and libLLVM, plus print_suppressions=0, into the GL context source. They go in as LSan default hooks, guarded by __SANITIZE_ADDRESS__. Once the program carries those defaults, the harness's append is redundant and I drop it. I keep the pass-through of the sanitizer variables, so the user can still supply settings. One thing I still need to check is how a user's LSAN_OPTIONS interacts with the built-in defaults. A test should check that an ImageRun in a sanitizer build leaves stderr free of leak and suppression reports.